The dialog layer's header exposes more than the program uses. Two filter helpers are public although nothing outside needs them, and there is a remembered "selected filter" accessor that nothing reads. Message-box flags are quietly ignored. The interface should shrink to what callers need and state plainly what the message box does with its flags.

Right now the header declares three filter functions. SplitFilterPieces cuts the text at every "|". PlatformFilterBuffer turns that text into a NUL-separated buffer. FilterPairs builds on SplitFilterPieces. PlatformDialogs also keeps a selectedFilter_ member behind a SelectedFilter() getter. Only FilterPairs is something a caller wants. The NUL buffer is a Win32 detail that probably belongs in the backend, and the remembered selection is state the program never asks for. I fold the splitting into FilterPairs itself. It still keeps blank pieces and still drops a trailing description that has no pattern. I then drop the other two declarations and the private member. The ShowMessage override gets a comment saying the box always has one OK button and no icon, because the program only ever passes 0 (MB_OK).

For edge cases, an empty filter should give no pairs. A filter with a trailing "|" gives a blank last piece, which can pair with a description. Any tests that used SplitFilterPieces, PlatformFilterBuffer or SelectedFilter need rewriting or removing; I still need to check where those are referenced. A FilterPairs test should cover blanks, an odd count and empty input.